When an ffmpeg run fails, the error message shown to the user carries the tail of ffmpeg's output, and that output names every file of the run by its full path. The message should state only the failure itself. The ffmpeg output should still be kept where someone investigating the failure can find it.

Today `failureText` takes the last lines of `r.output` through `lastLines` and appends them to `r.error` on a new line. Whatever ffmpeg printed, including full file paths, ends up in the text returned to the caller, and probably from there in what the user sees. The cause is that diagnostic output and the user-facing message are built as one string. I don't want to try to strip paths out of ffmpeg's free-form messages. That would be fragile, and the tail is useful for diagnosis anyway.

Instead, `failureText` will return only `r.error`. When the tail is non-empty, it goes to the log through `log::always` with an "[FFMPEG]" tag plus the error, so it is recorded regardless of log level. That means including base/log.h. An empty tail produces no log line. Callers that relied on the tail being in the message probably need a look. A test should pin that the returned text equals `r.error` even when the output contains paths.